Source files carry no licence or copyright notice, so it isn't clear that the project is GPL-3.0-or-later or who holds the copyright. Each file should open with a machine-readable SPDX identifier and a copyright line for The Orvel developers. Formatting should stay consistent across files.

The error display file starts straight with its descriptive comment. It has no statement of licence or ownership, and the same holds for the other sources. I want every file to begin with the same two lines: an SPDX-License-Identifier of GPL-3.0-or-later, then a copyright line for The Orvel developers. The existing one-line description follows unchanged, so the header comment a reader looks for stays in place. A per-file SPDX tag is preferred over relying only on a top-level licence file, because licence scanners read the tag and it travels with files that get copied out.

While touching the file, I rewrap the QMessageBox construction in InstallErrorDisplay to the formatter's line length. ErrorText(message) moves down to the next line with the remaining arguments, and nothing changes in behaviour. The box still shows the Critical icon, the application display name and the ErrorText of the message, with Ok, parented to the active window. No test covers a header, though a check that every source starts with the SPDX line could be worth adding.